A texture's data is a plain byte vector, so every time it is grown, the new bytes are zeroed before a decoder or encoder overwrites all of them anyway. Texture data should skip that wasted zeroing, the same way Image's picture bytes already do, so that large textures grow cheaply.

Today the header that defines Image also carries UnzeroedAllocator, whose default construct leaves new elements untouched. Image::Bytes is a std::vector of bytes that uses this allocator. Texture::data, however, is a plain std::vector<uint8_t>, so resizing it value-initialises every new byte. Copying the Image's Bytes type across would make the texture code depend on the image header just for a type. I'd rather move the allocator and the vector alias into a small header of their own, texture/UnzeroedBytes.h, and have Image::Bytes name UnzeroedBytes. Texture::data then becomes UnzeroedBytes too. The rule stays the same: whoever grows the data writes every byte it adds.

Because the allocator differs, UnzeroedBytes is no longer the same type as std::vector<uint8_t>. Code that assigns or returns the data across that boundary stops compiling. That covers test helpers like DataOfRow, DataOf and TexelAt, plus assignments from Pattern. It needs explicit iterator-range conversions, or taking a std::span for read-only access. Equality checks between two UnzeroedBytes still work. Tests should pin down that texture data still round-trips through import, export and saving byte for byte.